When a [Messages] line names a standard message in a different case, such as "welcomelabel2", the message details dialog shows no name. The dialog should show the matching standard name in the list's spelling. Pressing OK without touching the name should leave the script's spelling unchanged.

LoadMessageID fills cbMessageID from the default messages. It then selects the entry with findText using MatchExactly | MatchCaseSensitive. A lower-case name from the script finds nothing, so the index is -1 and the combo is empty. The compiler accepts message names in any case, so this is a valid line showing as a blank name, and MessageIDText would then return whatever the combo holds. My fix is to try the case-sensitive match first and, if that fails, fall back to MatchFixedString, which matches case-insensitively.

Selecting the list entry alone would make MessageIDText hand back the list's spelling. OK would then rewrite the line even though the user changed nothing. So I keep the index I selected in a new member, FShownID, initialised to -1 in the header. If the combo still sits at that index, MessageIDText returns MessageObj()->MessageID() unchanged. The check for currentIndex >= 0 stops a typed, unmatched name from being mistaken for the original. The untouchedKeepsBytes test gets a lower-case row. It checks that the combo shows "WelcomeLabel2" and that the script bytes stay the same. newStandardMessage's anchor line has to move, because the sample script now gains a line after fr.ButtonNext.